The track-id check that the by-id track queries run first is private to their source file. Other code that builds statements from a track id cannot reuse it. It would have to copy the rule or skip it. The same check should be available to callers through the header: an empty id becomes 0 with a note on standard error, and any other non-id text is refused.

Today trackIdText sits in an anonymous namespace. selectMinimalTrackByID and selectTrackByID call it before composing their queries. It takes the id by pointer. An empty id makes it write "Query::<caller>, track_id is empty." to std::cerr and replace the id with "0". It then returns isIdText of the result, so any other non-numeric text makes the query function return false without building a statement. The rule is useful to other callers, but they cannot reach it. Copying it would let the wording and the empty-to-0 behaviour drift apart between copies.

I'll take it out of the anonymous namespace and give it a name that reads well from outside, checkedTrackId. Its body stays the same. It gets a declaration in the header, next to the by-id selects, and the explanatory comment moves there. Both internal callers switch to the new name. Other places that validate track ids by hand probably deserve a look afterwards. A test should pin down three cases: an empty id becomes "0" and passes, a numeric id passes unchanged, and non-numeric text returns false.